A language hyphenator still does real work the first time it hyphenates a word: it parses the pattern file and builds its fast path from the parsed trie and an exception filter. The fast path, with exceptions looked up by letter classes, should instead be compiled ahead of time and handed to the hyphenator, so that making one costs nothing and its first word builds nothing. The randomised test that checks the fast road against the plain trie walk must keep covering this new way of supplying the fast path.

Today, the first hyphenate that reaches the patterns builds a FastPath from the CharMap, the frozen Patterns and the ExceptionFilter. It keeps that in the Derived fastPathSlot inside HyphenatorState, and publishes it only when the trie is frozen at its root. The randomised test in this file, TheFastRoadAgreesWithThePlainWalk, gets the fast road for free: it passes a deferred CharMap(kFolding) to makeDeferredHyphenator, and the first word triggers the build. Once HyphenatorState holds only a `const FastPath*` that the caller supplies, and makeDeferredHyphenator takes that pointer, nothing builds the fast road lazily any more. The test has to compile one itself, or it would only ever compare the plain road with itself.

So for each round I call buildFastPath with CharMap(kFolding), the raw pattern text, the parsed exceptions and a local OutputTable. I then take a view of the result over outputs.arrays() and pass its address to makeDeferredHyphenator. That mirrors how loadHyphenator passes &compiled.fastPath. The view is non-owning and the state keeps a raw pointer, so `outputs`, the compiled arrays and the view must all outlive the hyphenator. Declaring them as locals in the round, before the hyphenator, does that.

Not every random pattern set compiles. buildFastPath throws Error when the trie is not narrow, not regular, or has failure links, and the test comment names two digits in a row as such a case. It also throws when an exception score falls outside 0 to 255 or a word or its scores run past 0xFFFF. I catch Error and pass nullptr, so those rounds walk the plain road and still compare against it rather than being skipped. The test should keep pinning down exact agreement across words with letters the patterns never mention, folded characters, and characters beyond the BMP. Exception letters that no pattern holds now get their own classes, so exceptions made of such letters matter too.